Several pieces of the display code keep flags that only repeat what other state already says. The pacer tracks whether it has started as well as holding a start time, and closing a view resets it as well as freeing its resources. Such pairs can drift apart, so each fact should be held once.

RefreshPace keeps both a `started` flag and `origin`, yet `origin` stays default-constructed until shown_at first runs, so the flag tells nothing the time point does not. I drop the flag and treat a default `origin` as "no frame yet". This misreads only if `now` ever equals the clock's epoch exactly, which a real steady clock should not reach. A test should confirm that the first shown_at returns `now` and sets the next slot one period on. Later calls should set the next slot on `origin` plus a whole number of periods, and never return earlier than `now`.

close_view frees the renderer and window and then clears the View with `view = View{}`. That reset only matters if a caller keeps the View afterward. I make it take a const reference and state that the view itself is discarded next. Each caller still needs checking, to confirm it really discards or replaces the View rather than reading stale handles. The same clean-up removes the surface's `locked` (in favour of `locked_at`) and the state's `cursor_hidden`.